When the clipboard offers a bitmap as BMP and our BMP reader refuses it (RLE compression, 24 bits), pasting still succeeds: the app quietly falls back to Qt's own image data, which decodes what we refuse. Clipboard paste should follow the same BMP rules as opening a file, so refused bitmaps fail to paste and are not reported as available.

Right now BitmapFromMimeData tries DecodeBmp on the kBmpMimeType payload. When that returns nothing it moves on to ImageOf(data), then PackedDibFromImage, then DecodePackedDib. Qt reads RLE8 and similar BMPs without complaint, so a bitmap our reader rejects still gets in through that route. InfoFromMimeData does the same thing: if PackedDibSize gives a zero width it goes on to the QImage and reports an eight-bit image's size. The paste command therefore looks enabled for content we will not accept.

The fix is for the BMP format, when it is present, to settle the result. The decode function returns DecodeBmp's result directly, and the info function returns right after measuring the BMP, keeping whatever size it gets, zero included. I could have tried rejecting only particular compression values before falling back. That would mean repeating the reader's rules in a second place, and they would drift apart. Clipboards that offer only image data still take the QImage path exactly as before. A test should place an RLE8-flagged BMP next to valid image data, then check that the reported width is 0, that paste shows kPasteFailedText, and that no document gets opened.